When a part that went to rework is booked OK at the cell, it goes back to stock still tied to its demand, and the demand's slot is marked as filled from stores. That is wrong when a repaint of the same part is already planned for that demand. Both parts then claim one demand, and the planned repaint looks redundant. A reworked part whose repaint is planned should come back free of the demand and leave that demand's slot alone. The history should still record the demand the part arrived with. Other cases should behave as they do today.

Right now, as far as I can tell, pressing OK on a part of any status books it to the stores status, keeps its demand link and writes "Stores" into that demand's slot. I still need to confirm this in the status-change rules. The problem is the rework case. When a part is sent to rework, a repaint copy is usually planned: a later part row with the same demand and family in "Planned". If the reworked part then comes back OK and still holds the demand, two rows claim one demand. The slot also says it was filled from stores, although the repaint is what will fill it.

The rule I want is narrow. The part being booked must have come in as "Rework", and a later part row must hold its demand. In that case the part loses its demand link, keeps the old demand in its history_id, and the demand's slot stays as it was. The repaint row keeps the demand. I could clear the repaint's demand instead, but that would throw away planned work and make the reworked part, possibly the poorer one, the winner. Letting the planned repaint keep the demand is the right call. An "Unloaded" part with a later row for the same demand must not be touched. It was never reworked, and the later row is just another part for the same demand, so the existing behaviour stands there. A "Rework" part with no planned repaint also keeps its demand and fills the slot from stores as before.

The history row written for the OK press should still name the demand the part came with, even when the link is cleared. Whoever reads the history needs to see where the part was. So the link should be cleared after that row is built, or the row should use the original demand.

The test runs on every engine and covers three cases: rework with a planned repaint, rework without one, and unloaded with a later row. For each case it checks that the press is Booked, that the part's status becomes stores, and the part's demand link. It checks history_id, which is set only when the link is cleared. It checks the demand's four slots, where the second slot is either untouched "p2" or "Stores". When a repaint exists, it checks that the repaint still holds the demand. Finally it checks that the last history line is always "OK/1001/2/Stores".